When a write is killed after its finished temporary file gets a name but before that file is renamed over the target, the whole file stays beside the target. Nothing ever removes it, so such files pile up in the user's folders. The current test also caps these leftovers at a fixed count, and that count really depends on the machine's timing. A later write into the same folder should clear away what writers that are surely gone left behind. It must leave everything else alone: files of live writers, files of other machines sharing the folder, and the user's own files, links and folders.

Today the POSIX writer fills an unnamed O_TMPFILE file and names it only just before the rename. A kill in that gap leaves a complete file next to the target. The killed-write test forks writers, kills each one at a random delay, and checks what is left. Any file it finds beside the target must be whole. It also counts those files and fails above kMostKillsBetweenNameAndRename, which is 3 out of 50 kills. That bound says something about scheduling, not about correctness. The real promise is that the target holds the old file or a whole new one, with at most one whole file beside it and never a partial one. I'll drop the counter and the constant and reword the comment to state that promise.

The real gap is that no code ever cleans these files up. A later writer can't tell whose file it is looking at, because the name carries only a random part. That is probably the ".qn470-<random>.tmp" form, which I now treat as an older form. The fix is to put the writer's identity into the name: a system word, a boot word and the process id, in front of the random part. The next write into a folder can then parse each name and ask whether that writer is gone.

Removing by age looks simpler, but it would delete a slow live writer's file and any user file that happens to match the prefix. A process id alone is not enough either. Ids come back after a reboot, so the boot word tells me that a file from an earlier boot is surely abandoned. Folders can be shared between machines, and I can't judge another system's processes, so a file with a different system word is kept whatever its boot. On Windows there is no cheap way to know which boot a process id belongs to. There thisWriter returns nothing and writerGone always says no, so nothing is ever taken for abandoned. Erring toward keeping a file is always the right direction here.

The parser has to be strict. The older form without a writer is kept, as is a user's ".qn470-notes.tmp" and a name with an extra field after a valid one. An entry with a matching name that is a folder or a symlink must never be removed or followed. So the type check must not follow links, and the target of the link must survive. The live writer's own id and the parent's id both belong to running processes, so their files stay. If a live process happens to hold a reused id, its file is kept, which is harmless.

In the platform layer I need thisWriter, writerGone and a temporaryName that builds the new form. On POSIX, scanning the folder probably needs the directory API, and reading the boot identity probably needs a file read. Both still need a look. While I'm in that file, I'll make the ignored results of fchown, fchmod, fflush, close and the signal-mask calls explicit, each with a reason.

For tests, one table-driven case writes each kind of leftover into a folder. It gets a truly ended pid by forking a child that exits and reaping it, and fakes other boots and systems by flipping a bit in the words. It adds a folder and a symlink with writer-style names, performs one write, and checks exactly which entries remain. It asserts up front that thisWriter is available on the test system. A second case covers the real scenario: a forked child creates temporaryName(target), reports over a pipe, pauses and is killed with SIGKILL. After the next write, the folder should hold only car1.bin.